Several source files drift from the project's formatting style. Examples include continuation lines indented to a stale alignment, short calls wrapped unnecessarily, and includes out of order. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay focused on real changes.

In workspacesAnswer, the loop over context.collection.workspaces appends one payload::WorkspaceRow per workspace. Each row is built from the display name, the standardized path and viewCount(context.persistenceBase, workspace.standardizedPath). Right now the brace initializer is broken onto its own lines inside push_back's parentheses. The formatter prefers a different layout: break after push_back's opening parenthesis, keep the WorkspaceRow initializer together, and align the viewCount argument under the first element. Those arguments, their order and the surrounding activeRoot logic all stay as they are.

Other files get the same treatment. Include order is sorted, constructor initializer lists are packed, parameter continuations are re-aligned, and CommandError throws that fit the column limit are joined. I'm not changing any messages, keys or semantics, so existing tests should pass untouched. The useful check is that a formatter run in check mode reports nothing left to fix.